The window code states the view's 1x size as bare numbers, 319 and 199, right beside the 320×200 picture size. Nothing explains the one-pixel gap, and the two pairs could drift apart. The view size should visibly follow from the picture size.

Today kViewWidth and kViewHeight are the literals 319.0f and 199.0f. They sit next to kPictureWidth and kPictureHeight, 320.0f and 200.0f, with nothing linking them. The gap exists because a BRect measures its extent as right minus left, so a rect spanning 320 pixels measures 319. FliView::PictureFrame follows the same convention and ends its rect at left + pictureWidth - 1. I will define the view constants as the picture constants minus one and add a comment saying why. The picture constants must then come first, since the derived constexpr values use them.

I could instead drop kViewWidth and write kPictureWidth - 1 at each use. The named constant reads better where it is used, and the comment belongs in one place. The values stay 319 and 199, so behaviour should not change. A compile-time check that each view constant equals its picture constant minus one would pin that down. kConstructionFrame still spans 150 to 469, an extent of 319, written as literals. It probably deserves a look later.